In the tutorial, the step that points at a dropped gem uses an arrow that stays put. When the gem lies somewhere else on the map, or the view moves, the arrow no longer points at the gem. The arrow's tip should stay on the first lying gem so players can find it.

Right now the tutorial overlay class holds the map, the tutorial, the font, the reported places and the skip-question state, but nothing that ties a step's arrow to a game object. So the gem step's arrow sits at a fixed spot. I'll keep a pointer to that step's arrow image layer and store where the tip lies inside the picture, measured from its top-left corner. A private followGem method can then place the layer each frame so the tip lands on the first lying gem. Anchoring on the tip, not the picture's corner, keeps the aim correct however the arrow art is drawn.

Edge cases: no gem lying yet, or the gem is picked up. Then the arrow should probably stay where it is or be hidden, and never be placed through a stale pointer. mGemArrow must go back to null when the step ends or the layer is destroyed. The step setup and the per-frame update, in other files, need wiring too. A test should check that the tip matches the gem's screen position after the gem or the view moves.